Two of the file tests, actions_create_with_the_mask_and_truncate and operations_offsets_and_records, each exercise only part of what one file object does. A sibling test file has likewise folded its copy-throw test into its event-bits test. I would like these two file tests merged into one that covers creation under the umask, open/truncate actions, offsets and the member-operation records. The suite should read as a few broad scenarios rather than many thin ones.

Right now one test creates "f" with create_new and write access under umask 027, creates "g" with create_or_truncate under umask 0200, and checks modes 0640 and 0440. It then writes "abc" to f, reopens it with open_or_create, and truncates it with truncate_existing. A separate test builds a read-write file object on name("f") and goes on to seeks, append and the records. Merging them means the long-lived object f must be the one created under the 027 mask. So I construct it with create_new and access_read_write while the mask is set, and check its mode through dir / "f", because the variable f is now a file object, not a path. That keeps the object open for the later checks.

The open/truncate scenario cannot reuse "f". Truncating it would disturb the offsets the record checks expect, since the seek to the end must still return 0. So I move that scenario onto a third name, "h". Writing "abc" and truncating h leaves f empty. The mask must be restored before f's later operations, and it is, right after g is created. I extend the one header comment, which stood over operations_offsets_and_records, to cover creation, opening and truncating as well. The test should pin down the 0640 and 0440 modes, that open_or_create keeps the contents, that truncate_existing empties them, and that everything after the seek is unchanged.